Info files that the repo builder writes (both the .gz and .lz index) are unsigned today, so clients cannot check that a module entry or a whole info file came from the release key. Repo authors want an opt-in description setting, `sign-info yes`, that signs each module block and the whole info file.

The index writer builds the info text twice, once per PackForm, through InfoFileText with the module lookup, and then gzip- or lz-compresses it. Nothing signs the text. ArtifactMaker can already append signature frames to artifacts, but it does so only to files. I plan to give it a SignatureComment method that produces an XML comment wrapping a text-form frame, so the result stays valid XML. Here, when description_.sign_info is set, I build a TextSigner lambda that calls maker_->SignatureComment. I pass the same signer to both InfoFileText calls. When the setting is off, the signer stays empty and the output probably stays byte-identical to today.

A signing failure throws BuildError prefixed with gz_path, even while the lz text is being built. That is acceptable because the key problem is the same for both forms. The info text has to call the signer after each "</MODULE>" and after "</UPDATE>\n". The description parser needs the new keyword. Tests should check that every module and the whole file verify against the release key, that gz and lz carry their own valid signatures, and that unsigned output does not change.